The document entry form's header shows the account combo box (m_accountBox) on screens that have no use for it. For example, the purchase receipt window displays an account selector that plays no part in how a receipt is entered or posted. It should be hidden like the other unused header controls, so the head panel shows only meaningful fields.

In TDocumentEntryForm::buildHead the form builds several header controls and then hides a set it keeps only for internal or legacy use: m_roundingBox, m_quantityBox, m_locationBox and m_lineLocations. m_accountBox is left visible. It probably exists for field mapping or for code that reads its value, so I shouldn't delete it. Hiding it keeps the widget and any lookups by object name working, while the operator no longer sees it.

The least invasive fix is to add it to the existing hide loop. A separate hide() call or a per-window flag would add complexity the code doesn't need. I still need to check whether any subclass calls show() on the account box or relies on it being visible. A receipt window test, like the new one being written, should confirm that saving and approving still post stock and the payable with the box hidden, and could assert that the box is not visible.